The planner has no shared test for whether a field cell sits on a ridge, so each caller probably checks neighbours in its own way. Ties between equal neighbours are not handled the same way each time, and a flat-topped ridge may be counted twice or missed. I want one rule for all four line directions that places each ridge exactly once.

Today this file holds the extremum-line helpers, PruneByCorrelation and ExtendFitLineToEdge, but no predicate for ridge cells of the layer-1 field, a Grid<std::uint32_t>. I still need to find where ridges are detected now and what each place does with equal values. I will add IsRidgeCell(field, x, y), declared in the header next to the other helpers. That header then needs the neural_grid include. The rule checks four lines through the cell: along X, the diagonal, along Y, and the anti-diagonal. On each line the cell must be at least its neighbour on the positive side and strictly above its neighbour on the negative side. A plateau two cells wide along a line therefore marks only its lower cell. Two strict comparisons would drop such a ridge, and two non-strict ones would mark both cells.

The function reads neighbours without bounds checks, so (x, y) must be an interior cell. The header comment has to say that, and callers must loop from 1 to n-2. Tests should cover a two-cell plateau on each of the four lines, a strict single peak, and a flat region, which gives no ridge.